Region ids name the regions in everything built from a region assignment, yet today two regions with the same non-empty id are accepted when nodes are assigned to regions, and an assignment edited by hand can carry duplicates into later steps. There, one region silently takes over the other's entries. Duplicate non-empty ids should be refused wherever regions enter or an assignment is used. The error should name the id and the indices of the first two regions that share it. Several regions with an empty id must still be allowed, since unnamed regions are legitimate.

Right now assign_nodes_to_regions checks only that each boundary is a valid polygon, and check_assignment_graph checks only the region_index size, the index bounds and the graph identity. Neither looks at region ids. Elsewhere in the project there is a local duplicate check that builds an unordered_set of string_views over a list of id pointers. It reports "two regions have the id ..." without saying which two regions, and it treats "" as a real id. I want one shared helper that takes a vector of id pointers and a flag saying whether empty ids count. It maps each id to the index where it first appears, and on the first repeat it returns the message "regions i and j have the id \"X\"; region ids must be distinct". A second overload takes RegionSpecs and ignores empty ids. The reduced-graph check can then call the pointer form with the flag set, because it keys on every id including "", and append its own hint. The region file reader and writer can probably reuse the same message with the file name added, though that code still needs a look.

Returning an optional message works better than throwing inside the helper, because some callers add their own prefix or suffix. check_assignment_graph prefixes "the region assignment's ". I put the id check after the index checks and before the identity check. Assignments are probably checked through check_assignment_graph by border edges, boundary nodes and coarsening, so those callers should refuse duplicates with the same text, and I test them all. The loop calls check_interrupt_at so that very long region lists can still be stopped.

Existing tests that copy one RegionSpec thousands of times now need distinct ids. The new tests should cover cases with three copies of one id, where the first repeat is reported (regions 1 and 3). They should also cover several empty ids being accepted, and ids that differ only in case or whitespace being treated as distinct.